A thread started through ProgramThreads can outlive the ProgramThreads object that started it. One case is a purge's lister that is still leaving after the Windows operations of a test have been torn down. When such a thread finishes, it marks its end by locking a mutex and notifying a condition variable that belong to an object already destroyed, which is a use-after-free that AddressSanitizer reports. A late-ending thread must be able to finish and record its end without touching freed memory, whatever order the owner and its threads go away in.

Today ProgramThreads holds its own mutex_, ended_ condition variable and records_ vector. Start pushes a shared ThreadRecord and hands ops.StartWorker a lambda that captures `this`. Inside that lambda, an EndMark struct's destructor calls threads.Ended(record), so the end is marked even if the work throws. Ended locks mutex_, clears running_ and notifies ended_. The record itself is kept alive by the captured shared_ptr, so it is fine. The trouble is `this`. The header comment assumes the owner outlives every thread, but a lister can still be running when its owner goes away. At that point Ended runs against a destroyed mutex and condition variable.

The cause is that the state the finishing thread needs belongs to the object and not to the threads. I could make the destructor join or wait for every thread. But AwaitClicks only waits, with a timeout, for click threads, and listers are meant to stop in their own time between file operations. Blocking destruction on them would change that behaviour and could hang teardown. Instead I move the mutex, the condition variable, the records and the Ended function into a small Registry struct held by a shared_ptr. Every worker lambda captures a copy of that shared_ptr in place of `this`, and EndMark holds a Registry reference. The registry then lives until the last of the owner and its threads lets go.

Everything else reaches the state through registry_. RaiseEveryStop, AwaitClicks and Count lock registry_->mutex and read registry_->records, and AwaitClicks waits on registry_->ended. Their predicates keep the same meaning. The failure path in Start, where StartWorker returns false, calls registry_->Ended directly. Registry's mutex need not be mutable for the const Count to lock it, since registry_ points to a non-const Registry, and registry_ itself can be a const shared_ptr set up at construction. The header comment on ProgramThreads should now say that a late thread still marks its end in shared memory. The old claim that the operations outlive every thread should go.

A few edge cases. A record stays in the vector after its thread ends until a later Start prunes the ones no longer running. That is unchanged and harmless, because a late Ended only touches memory that is still valid. When the owner is gone and the last thread finishes, the lambda's copy of the registry is the final owner, so the registry is freed as that lambda is destroyed. That happens after EndMark has already run.

The test should start a lister through FakeWindows whose work blocks on a condition until released. Then it resets the unique_ptr holding ProgramThreads, releases the work, and joins the workers. Under AddressSanitizer the old code reports a use-after-free at this point. The new code should finish cleanly.